When a pattern is loaded over an open photo, its date and time bricks still show the captions saved in the pattern, such as "24.12.2023" and "12:34:56". The render, though, burns in the photo's date and time. What the designer surface shows then differs from what the saved picture will hold. Over a photo, these bricks should display their value the way the render writes it. Without a photo open, the stored captions should stay as they are.

Today SetUpLoadedBrick gives a date or time brick its DateValue from the open photo through NewDateBrickValue and NewTimeBrickValue, but it leaves the caption as the pattern stored it. It also does this after sizing the box. The render's brickText formats DateValue itself, using the brick's Format for dates and a private timeTextFormat for times, so the surface and the output disagree. I want the caption built by the same code path the render uses. So I'm moving the time-format lookup out of the render file into BrickDateSource as TimeBrickFormat, and adding DateBrickText and TimeBrickText there. Both the render and the loader then call one formatter rather than each keeping its own copy. Outside a batch, the render falls back to exactly these helpers. In the loader, the caption has to be set before FitToText, so an autosized brick measures the new text and not the stored one. When FileName is empty, only DateValue is set and the caption stays, which keeps bare pattern reading unchanged.

The round-trip test needs both cases. Read over a photo, the fixture photo has no date, so the values fall back to Settings().defaultDate and defaultTime. The expected captions come from parsing those, then formatting with SystemShortDateFormat() for the date and TimeFormats.at(1) for the time, since index 1 is what an empty or bad format index resolves to. Read into a bare TDesigner, the stored "24.12.2023" and "12:34:56" must come back untouched.